The script bindings put their arguments into a fixed array per call that holds only six slots. Our longest forms need more than that: showMessageWithImage takes self plus seven, and others take self plus six. Those calls can overflow or lose arguments. Every bound form should reach the game with all its arguments. A form declared wider than a call can hold should be caught as a build mistake at startup, never as a quiet memory write later.

Right now Call keeps its arguments in a std::array of six Arg slots, and the forms describe how many arguments they take through minArgs, maxArgs, the args rules and the defaults. Nothing checks those widths against the array. showMessageWithImage, with self and seven, is wider than the array, and a thunk filling its slots would write past the end. I'll tie the array size to a named limit, kMaxArguments = 8, which is the widest real form, so that one number sets both the array and the check. Form gets a constructor that compares the largest of maxArgs (clamped at zero, since I'm not sure every form uses a non-negative maximum), args.size() and defaults.size() against the limit. On a form that is too wide it prints "script binding <name> takes N arguments, more than the 8 a call holds" to stderr and aborts. The forms are built once, so a wrong binding stops the program the first time it runs. A runtime error on each call would leave the bad table in place.

The aggregate initializers of the form tables probably still work through the constructor and its defaulted trailing parameters, but I need to check each of them. For tests, I'll check that the six- and seven-argument calls deliver every button and the picture. One extra argument should give "expected 4..8 args, got 9". EXPECT_DEATH should confirm that a form too wide in maxArgs, or in its rules, aborts with that message.